Commands posted to the book window never run. The book window lives inside the main form's window, so nothing picks the posted records up. They should run in posted order, just as commands executed at once do, after the queue turns. Features like the print button depend on this.

Today TWndBase::PostCommand appears to accept a command for BookWindow. The record presumably goes out as a WM_WNDCOMMAND message to the window that owns the handle, which is the main form, TFormLibroPrincipal. Its WndProc has no case for that message, so the command is neither run nor freed. I'll handle WM_WNDCOMMAND in the form's WndProc. It takes ownership of the record from lParam and passes it to TWndBase::ExecuteCommand on BookWindow. That way a posted command goes through the same path as an immediate one, rather than needing a second dispatcher. If BookWindow is already gone, the record is only freed.

The destructor should discard any commands still posted to Handle before releasing it, so none arrive after the form is gone. The test posts two cmGoToBlock commands and checks that the block is still 101 before the queue runs. After it runs, the history should read 101, 102, 103 and page 103 should be shown.